The test helper that clicks a named control in the program under test reports success as soon as the program has counted the click. The button may still hold the mouse at that point, so the next click the test sends can go to that button instead of its target. Tests should only move on once the mouse is free again.

Today the helper reads a click counter through clicksTaken, clicks the centre of the control, and waits until the counter has risen by at least two. A button reports its click before it has finished handling it, and until then it keeps mouse capture. So a test that clicks a second control right away can have that click land on the first button, wherever the cursor is. The counter alone cannot tell me when the button has let go.

I want the wait condition to also require that the program's GUI thread has no capture window. I get the thread from GetWindowThreadProcessId on program_->Main() and check hwndCapture through GetGUIThreadInfo. If that call fails, I count it as not free, so the wait keeps going until it times out. A test should click one button and then click another control at once, and it should check that the second click reaches its own target.